Tests and the plum-blossom dialog each fill in a Windows-style date-time field by field to get a moment for casting. This is repetitive and easy to get wrong, for example by swapping the day and day-of-week slots. Every caller should build such a moment the same short way, with the results unchanged.

Right now the New Year's Day test zero-initialises a SYSTEMTIME and sets wYear, wMonth, wDay, wHour and wMinute one at a time before calling plumMoment. The dialog does the same with uint16_t casts from the picker's QDateTime. The window test uses positional aggregate initialisation, where the day-of-week slot sits between month and day, which is a trap for the next reader. I'd rather have one helper from VelmoraDay.h that takes year, month, day, hour and minute in natural order. A wrapper local to this test file would leave the dialog and the window test repeating the pattern. Building a QDateTime would pull Qt into a core test that only needs the struct.

The test has to include VelmoraDay.h. Its expectations stay as they are: 26/01/2009 10:30 must still give lunar day 1, lunar month 1 and year branch 1. That pins down that the helper places the year, month and day in the right fields. I should check whether plumMoment reads any field the helper fills differently from the old zeroed struct, such as the day of week or seconds.